Core code has no way to ask the person to pick a file or a folder. It can only show failures and message boxes. Core features need to get a path from the user that way. Tests need to script that choice, and tools without a UI should simply get no answer.

Today the UiHooks interface offers ShowFailure and MessageBox. ShowMessageBox falls back to stderr and a closed-box answer when no hooks are installed. The header already says choosers would be added later. I want a file chooser and a folder chooser to go through the same installed-hooks indirection. That keeps core code free of wx and lets tests substitute a scripted UI. Each chooser returns an optional internal path, and nullopt means cancel.

I'm making the new members non-pure virtuals that default to nullopt, rather than pure virtuals. That way any hooks without a chooser behave as if the person cancelled. The free functions ChooseFile and ChooseFolder return nullopt when g_hooks is null. That covers tools and the time before or after wx runs.

Alongside this, WxUiHooks needs wxFileDialog and wxDirDialog overrides that convert native and internal paths. ScriptedUi needs queued answers, a record of the arguments, and a check that no scripted answers are left unused. Tests should pin down cancel versus a chosen path, and the no-hooks answer.